When a key is held down in one of our windows and released after the focus has moved to another program, the message loop keeps reporting that key as down. A stuck Ctrl then spoils later input: the hotkey control, for example, reads a plain V as Ctrl+V. Keys should count as released once our window loses the focus.

SMessageLoop::Handle keeps the m_keys array, indexed by virtual key below 256. It sets an entry on WM_KEYDOWN and clears it on WM_KEYUP as each message is dispatched, so IsKeyDown follows the order of the input. When the focus leaves, the key-up goes to the other program and never reaches us, so the entry stays true. The fix is to clear the whole array when a WM_ACTIVATE arrives whose LOWORD(wParam) is WA_INACTIVE, before the filters run, since filters may ask IsKeyDown. I think clearing everything is right, because we cannot know which keys were released elsewhere. Mouse messages do carry MK_ flags that could be used to resync, but they do not cover keys like V, so that approach is not enough. The IsKeyDown header comment needs a sentence about this.

For the test, extend the hotkey-control test. Press Ctrl and check that GetKeyState reports it down. Then post WM_ACTIVATE with WA_INACTIVE and pump messages. Check that GetKeyState now reports Ctrl up. Finally press V and expect the hotkey text to be "V", not Ctrl+V.